In the DGI listing, a document with a non-billable negative line (indicator 7), such as an advance taken back, comes out wrong. The line is listed as a positive amount, so the document's lines no longer add up to its stored total. An invoice of 1000 at 22 % less a 150 advance should be listed for 1070 with 220 of VAT. Its lines should show the advance taken off as −150. This applies to invoices and to credit notes.

Today, when `facturas` and `creditos` build each `Linea`, the amount is just `cfe::monto_linea` of the stored importe, multiplied by quantity where that applies. Nothing looks at `ivaIndicador` except the rate lookup in `tasa_de_linea`. Indicator 7 means a non-billable negative line, and I understand the stored importe there is kept as a positive magnitude. Its sign therefore comes only from the indicator. The listing adds it instead of subtracting it, so the lines sum to more than the document's total. The comment there already promises the lines add up to the stored total, and this breaks that promise.

I'll add one small helper that applies the document's sign. It returns minus the absolute value for indicator 7 and leaves every other amount as it is. Using `abs()` keeps it correct whether the stored value is positive or already negative. I'll call it in both `facturas` and `creditos` so invoices and credit notes stay consistent. It is applied after `monto_linea`, so the rounding is the same as before. The VAT per rate should be unaffected, because the indicator-7 line carries a rate of 0. I still need to check that the other things that read `lineas` are happy with a negative line.

The test builds a 1000 flete at 22 % plus a 150 advance on indicator 7. The summary should read 1070.00 with 220.00 of VAT. The items should be 1220.00 and -150.00, and the second line should have 0.00 VAT.